When a batch of cells is filed into a sheet and two of them share a coordinate, it is not pinned down which one survives. The last cell at a coordinate should win, the filed records should come out ordered by coordinate, and a lookup should return the last value. A test should guarantee this.

There are already tests that get-or-create files one record per coordinate, and tests that look up missing cells. Nothing yet covers filing a whole batch of cell handles at once when the batch holds duplicates. The behaviour I want is last-write-wins, because a later cell in the input means a newer value. The filed records should also come out sorted by coordinate rather than in input order. I build a batch of three handles made with CellHandle::make: (2,1) "a", then (1,1) "b", then (2,1) "c". Then I move them into file_cells.

The test should check that filed(sheet) returns exactly two Filed entries, with (1,1) "b" first and (2,1) "c" second. That pins down both the dedup and the ordering, and it shows that the first "a" is dropped and not kept. It should also check that get_value_cell at (2,1) gives "c", so the lookup path agrees with what was filed. If file_cells currently keeps the first handle, or appends both, this test will fail. Then file_cells probably needs to change to overwrite earlier entries, which I still need to check.